Vacation figures come from the server with three decimals and are printed with two, with a trailing sign. Today, whether a half hundredth rounds up depends on which side of it the double happens to fall: 9.995 prints as 9,99 while 99.995 prints as 100,00, and 2.675 rounds down. Remaining days, which are a difference of two figures, behave the same way. A half hundredth should always round up, as it would on the decimal figure and as users expect, for single figures and for differences alike. The lead blanks should stay those of the figure itself.

Right now format_decimal rounds the double itself to two decimals. A tie is therefore decided by the binary value, not the decimal one. The existing table even writes this down: 9.995 is expected as "  9,99 " because the double lies just below, and 99.995 as " 100,00 " because it lies just above. The lead is picked from the unrounded magnitude. That is why 9.996 comes out as "  10,00 ", two blanks and one character longer, while 99.995 gets the one-blank lead of figures below 100. The figures are decimal data, so a reader of the badge output sees 9.995 become 9,99 and 2.675 become 2,67, which is simply wrong for their values.

The cause is the representation. 9.995, 2.675 and 1.005 cannot be held exactly, and most of them sit a hair below the tie. I want the rounding to act on the decimal value the double stands for. The server gives at most three decimals, so the six-decimal text of |x| pins that value down well. I'll read it as a whole count of millionths and round to hundredths with ties up. The test helper for checking random doubles works the same way, reading the six-decimal text as millionths and adding 5000 before dividing by 10000.

The code suggests a quicker fix: multiply by 100 and call std::round, or add a small epsilon before formatting. The multiplication brings in its own error near ties. A fixed epsilon is either too small for large figures or too coarse for small ones, and it would push 1.004999 up to 1,01. That figure must stay 1,00, and 1.004 too, while 1.005 must become 1,01 and 0.005 must become 0,01.

Edge cases the tests should pin down. Negatives keep the trailing sign after rounding up: -9.995 gives "  10,00-" and -0.005 gives "  0,01-". -0.001 still rounds to "  0,00-". The lead comes from the figure, not the rounded text. So 9.995 gives "  10,00 ", 99.995 gives " 100,00 " and 999.995 gives "1000,00 ", each a character longer than usual. Large values such as 999999.995 must still come out as "1000000,00 ".

Differences need their own test. 11.11 - 1.115 evaluates to a double just below 9.995 and must print as "  10,00 " with the below-10 lead. The same goes for 3.3 - 0.305, 3.3 - 0.625, 11.11 - 0.105 and 0.7 - 0.625, which should give 3,00, 2,68, 11,01 and 0,08. Each is just under its half hundredth as a double, so only rounding on the decimal value gets them right.

In this file I'll move the tie cases out of the general table into a test of their own and add the differences test. The general table keeps only plain values, compacted, and the differences test needs <string> for the trace text. The fuzz checker's old length rule, built on cutoffs like 9.995, no longer holds, so it needs the decimal-based expectation. The vacation fill test should also check that entitlement, taken days and the remainder round this way through the whole badge.